When a held state file did not exist when its lock was taken, and another run creates it before our save, the save can overwrite that run's content without ever having read it. Such a save should be refused so the caller reads the new file and starts over. A file that exists but cannot be opened should no longer be reported as missing.

Today `HeldFile::take` returns a holder with no descriptor whenever `open_to_lock` or `fstat` fails, and it keeps no record of why. So `exists()` being false means either that there is no file or that the file could not be opened, and `read` reports `not_found` in both cases. In `save_file`, the link-only-where-still-absent step runs only when `way == Way::create` and the holder has no file. If the target has appeared since the lock was asked for, the save probably takes another way and replaces the other run's file. I'll have the holder keep the open `errno` and add `absent()`, true only for `ENOENT`.

`save_file` will check the target when it stats it. If the target now exists and the holder was absent, it fails with `EEXIST`. The link step then keys on `absent()` rather than on the way. `read` returns the stored error text, with `failure` rather than `not_found` when the open failed for another reason. The test I plan: take a lock with no file, write "theirs" in between, and check that save returns false and leaves "theirs". Then take the lock again, read "theirs", and check that saving over it succeeds.